The version string "ver 1.8.3, 1/Nov/1998" and the "special edition" suffix are written out by hand in the About box and in many tests. Any change to the release means hunting them down one by one. The release text should live in a single place, and the tests should check against that instead of hard-coded copies.

This test file, which checks the window texts after switching languages, has its own local helper `DataFile` that builds a path from the application directory. Its `ShowGreekThenEnglish` test compares `Main.Gradient->FormCaption()` against a literal "Zento, ver 1.8.3, 1/Nov/1998 special edition". The main-window tests and the installed-copy test repeat that literal. The About form sets `lblVersionInfo` and `lblSubTitle` from hand-typed strings in `FormShow`. With version and edition text in one shared header, and a shared test helper that joins "Zento, " with the version and the edition, every expected title follows the release automatically.

Here I drop the local `DataFile`, include the shared test support header, and compare the caption against `FullTitle()`. I still need to check that the support header provides a `DataFile` with the same meaning, because the rest of this file probably uses it. The tests should still assert that the English title carries the edition suffix exactly once after switching languages. The gradient-strip test only needs a long caption, so it can use any long text and drop the version.